Windows with a caption and a system menu draw a close box, but clicking it does nothing because presses on the frame and caption are dropped. A press on that box should close the top-level window, as users expect, without turning other caption clicks into client messages.

Today `DrawCaption` works out the close box itself, as an inset at the right end of the caption bar, whenever the window has `WS_SYSMENU`. In `DeliverMouse`, a press outside the client rectangle returns early unless there is capture. So nothing else knows where the box is, and the click is lost. I want one helper that gives the box in window coordinates, built from `NonClientInsets` and `SM_CYCAPTION`. Both the painter and the mouse path will use it, so the drawn box and the hit area cannot drift apart. I leave `WS_EX_CLIENTEDGE` out of the insets because that edge sits below the caption. The helper returns an empty rect unless both `WS_CAPTION` bits and `WS_SYSMENU` are set, so other windows can never hit it.

In `DeliverMouse`, the early-return branch offsets the box by `target->rect` to screen coordinates. On `ButtonDown` inside it, for a window with no parent, it posts `WM_CLOSE` rather than destroying the window directly, so the window procedure still decides. Button-up and presses under capture do nothing new. Tests should check that a caption click still sends no `WM_CLOSE`, and that a press inside the close box of a fresh captioned window with `WS_SYSMENU` destroys it.